Menu pages that open over other pages let clicks through. The settings page stops the buttons beneath it from reacting, but the controls page, the main menu's exit question and the pause menu's exit question do not, so one click on their buttons can also press the button underneath. Pressing the pause key while the pause menu's exit question is up resumes play and leaves the question on screen. Opening the credits from settings leaves buttons live under the scrolling credits. Every overlay page should block the buttons beneath it, and the pause key should answer the exit question the way its "No" does.

Today only `OpenSettingsMenu` calls `SetButtonsInteractable(world, false)` before spawning its page, and only `CloseSettingsMenu` turns buttons back on. The controls page, both exit questions and their close functions spawn and destroy entities but never disable or enable buttons. Any button lying under them stays interactable, and a click lands on both. The settings pair already does the right thing, so I will pull that disable, spawn, destroy and enable sequence into a shared open and close pair in this namespace and route every overlay page through it. Patching each page separately would let the next page forget again. The pause menu is the exception and keeps its current behaviour. The header comment on `SetButtonsInteractable` should say so.

Enabling on close turns on every button in the world, not just those under the page. That works because the pages do not stack deeper than one overlay at a time. The controls page is probably reached after settings has already closed and re-enabled everything, the main menu's buttons included. So controls has to disable them itself, and I will note that above `OpenControlsMenu`. The credits button has the same order problem. It opens the credits and then closes settings, which re-enables everything under the credits. I will close settings first, so whatever the credits system disables stays disabled while they scroll.

For the pause key, `PauseMenuSystem::Update` sees the menu state and acts as if a pause menu were open. The exit question hides no pause menu to close, so leaving for live play strands the question on screen. I need a flag in `Flags` that is set when the pause exit question opens and cleared when it closes. While it is set, the system should do what "No" does and then return. "No" currently runs close, reopen pause menu and destroy "Backdrop (1)" inline in `ConfirmExitNoPause::OnPress`. I will move those steps into one `BackFromPauseExitConfirmation` so the key and the button share them. The pause menu's own backdrop stays under the question, so the reopened menu's backdrop is the first duplicate, "Backdrop (1)", and that is the one to destroy.

Tests should cover three things. A press on a confirmation or controls button must not press the button beneath it. The pause key during the exit question must bring back the pause menu with one backdrop, clear the flag and leave no question entities. And after the credits open, the buttons must stay non-interactable.